Veilpix speaks only Japanese. Its captions, tray menu, About window, message boxes and usage text are all in Japanese, and its fonts name Japanese faces. A user whose Windows display language is English or any other non-Japanese language gets text they probably cannot read. We want Veilpix to show English everywhere unless Windows is set to Japanese, with English text that fits its controls in the system's message font. Japanese users must see exactly what they see today, down to the last character, and the model's message boxes must follow the chosen language.

Today the `Veilpix` model is built from a `World` alone. Its message-box texts and the captions come from one fixed set, the Japanese one. The benchmark reaches for `TXT_SHOWN` and `TXT_HIDDEN` through `WIDE`. `FontDescription` carries a literal face name that `CreateFontFrom` copies into the `LOGFONTW` along with its charset and point size. So there is nowhere for a language choice to enter. I will give `Veilpix` a `Texts` reference in its constructor rather than have the model ask Windows. That keeps the model testable without a window, and the fake world can just pass `TextsFor(Language::kJapanese)`.

The choice itself lives in `LanguageFor`, a pure mapping from a language id. The window code calls it once with `GetUserDefaultUILanguage()` and caches the result in `UserTexts()`. The mapping has to treat Japanese of any region as Japanese: 0x411 and the bare primary 0x011. Everything else falls back to English, including US English, German, Chinese (PRC) and the neutral id 0.

Fonts follow the language. The face becomes a text id, and where English names no face `CreateFontFrom` uses the system message font. It forces `DEFAULT_CHARSET` there, because a system first set up in Japanese might otherwise map the font to a Japanese face.

The unit test should pin three things. First, the id mapping for the ids above. Second, that no English text holds a character at or above U+3000, so no kana, kanji or full-width form slips in. Third, that the Japanese texts are unchanged. To catch any edit to them I'll hash them all with FNV-1a, ending each text with U+FFFF so that boundary shifts also register, and compare against a fixed digest. An end-to-end test under an English display language should then check that every About control's text is English, except the erase button's, and fits in the bold message font.